CDhvView, the web view that shows the site book, sits in the global namespace while its helpers live in a separate sitebook namespace. Its includes are also flat names that depend on the include path. The view should belong to the project's nested dh::sitebook namespace alongside the page, record and help code, and be included by module-qualified paths. That keeps names from clashing and makes dependencies clear.

Right now the header pulls in navigationrecord.h by bare name and forward-declares PupilPage inside a top-level sitebook namespace. CDhvView itself stays global, so every use has to spell out sitebook::NavigationRecord and sitebook::PupilPage. The source file does the same with sitebook::OpenHelpBook and includes dhvview.h, linkshelp.h, messageservice.h and pupilpage.h by plain names. I want the class inside dh::sitebook, wrapping the whole header and source in that namespace. Qualifying each name would only make the clutter worse. Once the class is inside, the qualifiers go away. Includes move to "sitebook/..." and "platform/ui/messageservice.h". In the source, the anonymous-namespace helpers end up nested inside dh::sitebook too, which is fine.

Because PupilPage and NavigationRecord are now declared in dh::sitebook, those types probably already live there in their own headers. I still need to check that, since a mismatch would leave the forward declaration naming a different type. Every caller that names CDhvView, such as windows and dialogs, must now write dh::sitebook::CDhvView or add a using declaration. Uses of CDhvView::PrintPrompt and SetPrintPrompt, in tests and elsewhere, need the same qualifier. The build's include roots have to resolve the new paths. Tests should confirm that the view still builds, that ResetHistory, Record, GoBack and GoForward behave as before, and that F1 still opens the help book.